The connection check only ever says "Connected" or "Not Connected". Users get no sense of how good the link is. They cannot see round-trip time, jitter, or how many probes went unanswered, and they cannot tell how many datagrams the peer filter refused. These figures should appear while a session runs and be cleared when it stops. The window should show them quietly, and a run without a window should print them now and then rather than on every tick.

Right now tmrCeckConnection_Timer alternates between two things. On one tick it sends a Connection_Check and clears ReadyToProbe. On a tick where no reply has come, it sets "Not Connected", releases held notes only on the fall from "Connected", and re-arms the probe. HandleControlByte marks the link "Connected" when a kConnectionCheckReply arrives. Nothing records when a probe left or when its reply came back, so no timing or loss figures can exist. The probe and reply already form a round trip, so I want to timestamp both ends and not add a separate measuring protocol. I will put a net::LinkQuality in Session, owned by the window thread like rejectedDatagrams. I will feed it probeSent, replyArrived and tickUnanswered using one Clock::now(). After each tick and each reply I will call ShowLinkQuality, which formats the figures together with rejectedDatagrams and hands the line to the view.

The view gets a default no-op setLinkQuality. FieldView stores the text. HeadlessView prints it only when it changes, at most once per kLinkLineMs, and never prints an empty string. cmdStart_Click must clear the link and rejectedDatagrams so that stale figures from a previous session do not carry over. StopSession clears the line. One edge case needs care: a reply that arrives after its tick was already counted as unanswered, which LinkQuality probably has to tolerate. Tests should pin down that a probe followed by a reply yields a round trip, that an unanswered tick counts as a loss, that starting a session resets everything, that stopping empties the line, and that the headless view throttles repeated lines.